The site report written after an upgrade run says too little to explain or continue a rollout. It records the payload, the times and the parallel count. It does not record the rollout options the run was given, who ran it or from which PC, or whether the run was halted and why. For each controller it records only the final try, not the tries before it. The per-file verify result is missing too. Entries during a run only ever read "queued" or "running". A run that retries an earlier report also needs each controller that already completed there to appear as that report recorded it, and to be marked as carried over. The report should hold all of this so that a site's owner can audit a run, and so that a later retry can be built from the report alone.

Today SiteReport takes the payload, the runs, a bare parallel count and RunTimes. It writes the bsplift build, the payload files, started, ended and parallel, then one entry per controller. For a controller that has not ended, the result is chosen by a nested ternary that only knows Queued and Running. ended and seconds are filled when run.started is non-zero and the run has ended. Each file entry is just a path and a verdict. Everything the run was configured with is lost except parallel: canary, soak, maxFailed, attempts, retryAfter, verify, expect and the retry source. The halt reason and the host and user are lost as well.

Instead of widening the parameter list again, I'm gathering the run-level facts into a RunRecord that holds the payload, the RunSettings, the host, the user, the times and an optional Halt. SiteReport then takes that and the runs. The report gains an options object echoing the settings. retry is null when no retry path was given. host and user are written, and halted is either null or an object with the reason and a UTC time. I'm keeping the top-level parallel key alongside options.parallel so existing readers don't break.

The pending state words get their own function, PendingWords. It is exported because other code, such as progress output, probably wants the same words. Queued becomes "retrying" when run.Retrying() says so and "queued" otherwise. Running and Soaking map to their names, and Ended falls through to the outcome's result. That replaces the ternary and covers the new Soaking state. Because the switch covers every enum value with no default, the compiler can warn if another state is added later.

Carried controllers are the subtle part. A retry run names every controller from the earlier report, and those that completed there hold that report's JSON entry in run.carried. For them I emit that stored entry as it stands and only set carried to true. Its result therefore stays what the earlier report said, not the "completed, in …" outcome the caller assigns to it. Fresh entries get carried set to false. Each entry also gets an attempts array with the started and ended times, exit and result of every try. The top-level ended and seconds are now keyed on an ended run having at least one attempt, not on started being non-zero. A controller that was declined or skipped after Ctrl-C has no attempts, so it keeps nulls even if started was somehow set. I need to check that every place ending a real try pushes an Attempt, or a finished controller will lose its times. Each file verdict gains a verify field only when the file's verify string is non-empty, so runs without verification keep the same shape.

Elsewhere, the upgrade command has to build the RunRecord and RunSettings. It has to skip carried runs when warning, counting and ending everything, and it has to refuse a retry whose payload differs. The header comment has to describe the new pending words and carried entries.

The test should pin down the full document. It needs the options object with the rules and verify set and a retry path, then host, user and the halt reason with its time. It needs a controller with two attempts where the first never began, and file verdicts carrying verify. It also needs a carried entry passed through with carried flipped to true while its other fields, such as result "completed", stay untouched. The never-started controllers should still show null ended and null seconds.